The consignment contract button on the registration panel prints nothing unless some outside code has set a print command. Pressing it should ask for confirmation and print the consignment contract from the fields as the panel shows them. It should include owner details, plate, rental terms, photo and date.

Today Button5Click only calls printCommand_ if something has set it through setPrintCommand. The panel has no notion of what the contract contains, so whether anything prints depends on external wiring. I want the panel itself to assemble the contract blanks and drive the print. I will expose a contract() accessor that fills a pages::ConsignmentContract from the owner fields, plate(), the OwnerTerms boxes and combos, the checked method code (the last checked of 1 to 4 wins), the shares and today's date. Button5Click then hands that to printing::printSequence with a confirmation prompt and a job name built from the plate. With that, the setter and the stored std::function go away, and any caller of setPrintCommand has to be dropped.

The photo is decoded lazily inside the draw callback, so cancelling the print costs nothing. A test should check contract() field by field: the phone joined by a hyphen, the wording for allowed and not allowed, and the method code. It should also check that a declined prompt draws no page.